The recorder scan and the drive settings pass recorders around as loose strings: a drive-letter string like "E:F:" that callers cut into pairs by hand, and a fixed-size list filled from index one with a separate count returned beside it. Every consumer re-parses these, and it is easy to get an index or bound wrong. I want the scan to return the recorders it confirms as one ordered collection of letter-and-name pairs, usable directly for lookups, comparisons and display entries. The scan tests should check that collection and its behaviour.

Today drives::EnumerateRecorders takes the engine, a function giving the mount identifier for a letter, and a drives::DriveList that it fills. It returns the number of recorders found, and the entries sit at index 1 onward in "E: VNDR BURNER" form. Slot 0 stays empty, and after the last recorder the slots are cleared; the no-drives test fills the list with "old" just to prove this. The settings side keeps DeviceLetters as a "E:F:" string. CheckDrivesForDiscType rebuilds a letter string from the left character of each DriveList entry up to RecorderCount, then walks DeviceLetters two characters at a time. Each caller repeats the same slicing, and that is where mistakes creep in.

My plan is a small value type, core::Recorder, holding a letter and a name, plus core::RecorderSet, an ordered sequence of them. EnumerateRecorders will return the set instead of filling a caller's array. The set can still produce the display strings through entries(), the "E:F:" form through drives(), and each recorder its "E:" form through drive(). That covers the places that need text. I am not keeping the array and only wrapping the count, because the array's index-1 convention and the 24-slot limit are exactly what leaks into callers. The C-to-Z scan already caps the number at twenty-four, so a growable list loses nothing.

The settings can name a drive twice, so the set has to keep duplicates and keep insertion order, not act like a mathematical set. find returns the first match. Letters are compared exactly as stored, so 'f' does not find 'F'. I don't want to quietly change how letters match. sameDrives compares letters in order, counting duplicates, so {F,E,F} differs from {E,F,F} and from {F,E}. containsAll asks only whether every letter of the other set is present, so duplicates on the other side are fine and an empty set is always contained. That matches the old check, which passed when each configured letter appeared in the found string.

Turning a stored entry back into a Recorder needs clear rules. The first character is the letter. An optional colon follows, and the rest, trimmed, is the name. "E:  VNDR BURNER " gives E and "VNDR BURNER". A bare "E" or "E:" gives an empty name. "Exyz" gives E with name "xyz", because only the letter counts and I won't try to guess a missing colon. An empty entry gives a default recorder. In the other direction, a recorder with an empty name still renders as "F: " in entries(), with the trailing blank, which the test should show.

Elsewhere, AppState replaces DeviceLetters, DriveList and RecorderCount with the configured recorders and a scannedRecorders set. CheckDrivesForDiscType then becomes "found is not empty and found contains all configured". It loops over the configured recorders to select each drive by letter, and builds the incapable-drive text from drive(). The emulated-recorder tests and the load-disc prompt cases switch from letter strings to brace lists of letters, which is why the set needs an initializer taking bare letters as well as full recorders. Any other readers of the old fields still need a look.

In this test file, the scan helper returns entries() directly, so the fixture no longer needs a list. No drives should give an empty result and no engine calls. The confirmed recorders should appear in letter order, with the engine call sequence unchanged. A full C-to-Z run should give twenty-four entries from "C: VNDR BURNER" to "Z: VNDR BURNER". New tests pin down the entry parsing cases, plus the order, duplicate, lookup and comparison rules above, including that an empty set's drives() is empty.